Live ECG strips that have no running program still show the stage clocks: the step and lost captions and times, and the state label. In stress mode they can also reappear on every GUI update. Such strips need a way to hide these clocks permanently, so they do not show meaningless program timing.

Right now the controls frame always builds lbStepCaption, lbStepTime, lbLostCaption, lbLostTime and lbState. In OnUpdateGUI, when FStress is set, it drives the visibility of the step time and step caption from v.StepVisible. So even if a strip without a program hid those labels once, the next update in stress mode would show them again whenever StepVisible is true. A plain hide() from the owner is therefore not enough. The frame has to remember that the program clocks are gone.

I'll add a public method that strips call to clear a member flag (default true) and hide all five labels. The stress branch in OnUpdateGUI will check that flag as well, so it no longer brings the step widgets back. OnUpdateGUI still paints and sets the font on lbLostTime, which is harmless on a hidden widget. Any other place that sets these labels visible still needs a look. A test should confirm that in stress mode, after the call, lbStepTime stays hidden even when StepVisible is true, and that strips which never call it keep their current behaviour.